Two source files carry their own private copies of the hex encode and decode helpers, and the copies have already drifted. This file's decoder accepts uppercase hex digits, while the other file's decoder accepts only lowercase. Text that one side reads may be refused by the other. I want a single shared implementation that both files use, so they encode and decode hex the same way and future fixes land in one place.

Right now this file defines Hex and Unhex in its anonymous namespace. Hex emits lowercase digits from a nibble table and reserves twice the input size. Unhex rejects odd-length input, clears the output, and maps 0-9, a-f and A-F, returning false on any other character. The other file has near-identical copies. Its Hex skips the reserve, and its Unhex lambda handles only 0-9 and a-f. Both outputs are lowercase, so round trips inside each file work. The split shows up on input that contains uppercase digits: this file decodes it, the other does not. That divergence is the reason to stop duplicating rather than patch one copy to match the other.

I'll move both functions into a shared internal header under a hextext namespace. Each file then includes it and pulls the names in with using-declarations inside its anonymous namespace, so existing call sites stay unchanged. The shared Unhex needs a deliberate case policy. Accepting both cases matches this file's existing behaviour and is the lenient choice, but I should check whether the other file's callers rely on uppercase being rejected. I also need to look for any other file that still has a private copy. A test should pin down several things: lowercase output from Hex, round-trip equality including the empty input, false for odd-length input, false for non-hex characters, and the agreed handling of uppercase digits.